The black-box tests read the connector double's store file with their own hand-written parser, which copies the double's field escaping and record layout. The tests should read the store with the same code the double uses, so the file format is defined in one place.

Today the store source in the connector double holds `StorePath`, which needs `windows.h` and an `extern HMODULE g_module` to find the file beside the DLL. Because of that, the test program cannot link that source: it has no `g_module`. So the tests' double wrapper keeps its own `ReadText`, `Unescape` and `StoreRecords`, which duplicate the escaping. I would rather move `StorePath` than give the test side a dummy `g_module`. The control source already owns `g_module` and the window code, and `StorePath` moves there unchanged: the environment variable first, then ".store" beside the DLL. What remains in the store source is plain C++ that both sides can compile. The header comment should say where `StorePath` now lives.

On the test side, the wrapper narrows its wide `storePath_` to CP_ACP and calls `connector_double::LoadStore`, which returns an empty store when the file is missing. The duplicated folder and file-reading helpers become shared ones. The store-reading code in the build files probably also needs to be added to the test target, which still needs a look. A test should check that buttons and messages containing tabs or newlines come back intact.